Every draw call rasterises its pixels at once on the calling thread. A frame made of many small draws therefore never spreads its pixel work over the worker threads, and rendering is slower than it needs to be. Draws should be collected and rasterised together so every thread stays busy. The pixels must stay exactly what immediate drawing gives. Whatever the application does between draws must see correct contents: clearing, switching render targets, locking or reading surfaces, presenting, freeing memory.

Today DrawFromStreams builds the color and depth targets and calls swr::DrawPrimitive or swr::DrawIndexedPrimitive directly, so each call finishes its pixels before it returns. A device-owned swr::DrawQueue has the same call shape, and I want to route both calls through it. The queue does vertex work and set-up while recording and leaves rasterisation for Flush. The return value still decides between D3D_OK and D3DERR_INVALIDCALL, so error behaviour does not change.

Deferring only works if everything that touches queued memory flushes first. Clear writes the target directly, so it flushes right after the Drawable check. SetRenderTarget flushes only when the color or depth actually changes. Re-binding the same pair keeps the queue, which fits the queue's own rule about mixing targets. For surface access I add FlushDrawsUsing(bits): it asks queue_->Uses and flushes only on a match. Surfaces will call it when they are locked, unlocked, read, reallocated or destroyed. That is better than flushing on every lock, which would throw away the batching. Locks are special in one more way. While any surface is locked, a draw must read a texture as it is at that moment, so after recording I flush whenever lockedSurfaces_ is above zero, using CountLock bookkeeping. Present also has to flush; that still needs to be wired in elsewhere, along with the surface hooks.

Tests should compare deferred and immediate output pixel for pixel, using SetDeferredDrawing(false) as the reference. They should cover a Clear between draws, a target switch mid-frame, locking a render target after drawing, and updating a texture through a lock between draws that sample it. Each of these must match immediate drawing.